Pressing OK in the driver settings dialog writes the size thresholds and the gesture switch to the configuration file in two separate passes. The service is told about the change before either pass runs. If another program holds the file, part or all of the save can be lost without any message, and the dialog still closes as if everything worked. I want OK to store everything together or nothing at all. A refused save should be reported, and the dialog should stay open for a retry or Cancel. The threshold and dragging behaviour should also be testable without a window.

Today the slider reads the configuration itself. Its constructor opens the file and reads VALUE1_T, VALUE2_T, OLD_VALUE1_T and OLD_VALUE2_T, each defaulting to 0. It then keeps a dozen pixel and value members (m_iLeftX, m_iRightX, m_iLow, m_iHigh, track ends, word widths). Its Save opens the file again, writes VALUE1_T and the SavedHigh of the pair, and saves only if both writes succeed; otherwise it stays silent. TabPanel separately reads VALUE1_T, VALUE2_T and GESTURE_T into its own copies. Its Save calls the slider's Save and then opens the file again for GESTURE_T. SetDialog::OnOK advises the service first, saves, and ends the dialog whatever happened.

So there are two problems. The first is that the thresholds live in two places, the slider's values and the panel's test and shown values, kept in step through UpdateLabels and Apply. The second is that the writes are independent, so the file can end up with the new thresholds and the old gesture flag. Checking each return value in place would not fix this, because the writes would still be separate and partial results would still be possible. Instead, I move all of this state into one object owned by the panel, and the slider takes a reference to it. Reading, dragging, restoring defaults and writing into a single save handed in by the dialog all go through that object. The dialog then opens the file once, asks whether saving is possible, advises, lets the panel fill the save, and commits. If the commit fails, it advises true again so the size test continues, shows the failure and returns without ending.

The dragging state moves too. MyStaticBitmap currently exposes m_bDragging and m_iGrabX, and the slider pokes at them. There are two coordinate paths. DragBy gets thumb coordinates and adds the thumb's x minus the grab offset. OnMotion gets slider coordinates and subtracts only the grab offset. I keep both paths as separate entry points on the state, one for motion over the thumb and one for motion over the slider. Press records which thumb and where it was grabbed, and Release clears it. Each move reports which thumb moved, so the slider only redraws that one. The thumbs ask the slider whether they are the one being dragged, which keeps the other thumb from reacting when the pointer passes over it.

There is one edge to watch. PlaceMiddleLabel moved the mouse word only when MiddleLabelX returned a value of zero or more. The constructor used MiddleLabelCentre instead. The slider will now move the label to the state's middle position unconditionally, in the constructor, on restore and after every drag. So the state must keep the "leave it where it is" meaning of a negative result, or the label will jump. The word widths only exist once the static texts are created, so the slider has to hand them to the state before the first placement.

Lifetime changes too. The slider holds a reference into the panel's member, and the base class would destroy children after that member is gone. TabPanel therefore needs a destructor that destroys its children first. The panel's own config reading, kKey and the ConfigXML include go away, and ChangeCursor asks the state which tool a size maps to.

Tests should run against the state alone. Missing keys should read as 0. A press on the left thumb followed by moves should move only that thumb, clamped against the right one. A move without a press should report no thumb. Release should stop further moves. Restoring defaults should bring back the old values. Saving should write VALUE1_T, the saved high value and GESTURE_T into one save, with a refused commit leaving nothing half written.